The usbfs request handler in the emulated USB device repeats the same two steps in several cases: copy a value into the client's argument buffer, then report success. Each case spells this out by hand with its own size expression, which invites mismatches between the value written and the size given, and it makes the cases harder to scan. I'd like these cases tidied so that "hand this value back and succeed" reads as a single step. What the client observes (capabilities, connect info, completed control transfers and reaped URB addresses) must not change.

Right now `answerUsbfs` handles `USBDEVFS_GET_CAPABILITIES`, `USBDEVFS_CONNECTINFO`, the control-transfer branch of URB submission and `USBDEVFS_REAPURBNDELAY` by calling `write(target.get(), 0, &value, sizeof ...)` and then `return complete(0)`. The size is stated separately each time. For capabilities and connect info it is `sizeof` of a named local. For the URB it is `sizeof urb`. For the reap case it is `sizeof(unsigned long)`, written straight from `finishedUrbs_.front()`. None of these is wrong, but the pattern is duplicated and the reap case only matches because the vector's element type happens to be unsigned long.

I'll define a small generic lambda right after the argument check. It takes a value, writes it to offset 0 of `target` using `sizeof value`, and returns `complete(0)`. Capturing by reference keeps `target` and `complete` reachable without adding a member function, which would mean passing the mapping and the completion path around. Because the size is derived from the argument, the caller can't pass one type and a different size. The capabilities and connect-info cases then collapse to one-line returns built from temporaries.

There is one naming conflict. The control-transfer branch already has a local `sim::ControlReply reply`, which would shadow the lambda and stop that case from using it. I'll rename that local to `answer`. In the same branch the URB write moves after `finishedUrbs_.push_back(target->client_addr)`. That only reorders two independent operations, since the push stores the client address and not the buffer contents. In the reap case I have to copy the front element into a local before erasing it. The lambda writes after the erase, so passing `finishedUrbs_.front()` directly would read the element that followed the removed one. The local is declared `unsigned long`, so the byte count stays the same. The `EAGAIN` path for an empty queue and the stall handling (`-EPIPE`, zero actual length) are untouched.

Tests should confirm that behaviour is identical. Capabilities should return the same four-flag mask. Connect info should report `spec_.deviceNumber`. A control transfer should give back a URB with status 0 and the answered length, or `-EPIPE` and 0 on a stall. Successive non-blocking reaps should return queued URB addresses in FIFO order and then fail with `EAGAIN` once the queue is empty. The FIFO reap check matters most, because it is the case where the order of copy and erase changed.